The calendar browser test does not follow the project's formatting rules. The header of the class under test is not the first include, and the month-view expectation runs past the line width. The file should be brought into line with the formatting of the surrounding browser sources so it stays consistent and formatter runs leave it unchanged. Test behaviour must stay exactly the same.

Today the test includes BrowserFixture.h, then Browsers.h, then CalendarBrowser.h, in plain alphabetical order. The month-view test also has one EXPECT_EQ that compares form->RtfTemp->Text() to a long literal on a single line, and that line is too wide for the limit the browser sources are being rewrapped to. ConnectSearchPage, createMenu, the onItemClick lambda and similar spots are being reflowed to that narrower width, and the test should match. I put CalendarBrowser.h first, as the header under test. A side benefit is that the header probably then gets compiled without anything included ahead of it, which helps while Browsers.h is also gaining an IndicationBrowser member and forward declaration.

For the long expectation, I break the line after the first argument and keep the QStringLiteral whole. Splitting the Czech text with its \r\n separators into joined pieces would make the expected month description harder to read and search for. Nothing else in the file moves. The expected string, the bold and underline checks on "Heřmánek", and CurrentMonth == 3 stay identical, so the test should pass exactly as it does now.